When the program is run from a console and prints its usage, either because it was asked or because the command line is bad, it prints the same text the message box shows. On a console that text reads badly. The switches and their descriptions are not lined up, long descriptions run past the console's width, and Chinese text makes this worse because each character takes two columns. Also, only the last line ends with CR LF. The console usage should be a neat two-column table that fits the console width.

Right now `showUsage` builds one string, the problem (if any) followed by `usageText()`, and passes it to `tellCommandWords`. That function sends the same string everywhere. If stderr is a disk file or a pipe, `writeAll` writes it with a single "\r\n" appended. Otherwise it goes to `tellParentConsole`. Otherwise it goes to the message box. So the console gets the message box's layout, and any interior "\n" stays a bare LF in redirected output.

I want `tellCommandWords` to take an optional console text, used for both the stderr path and the parent-console path when it is not empty. The message box keeps `text`. `showUsage` passes `usageTable()`, a new formatter beside `usageText()`, with the same problem prefix. The header declares it along with `kSwitchColumn` (22), `kConsoleWidth` (79) and `consoleColumns`, which counts a Chinese character as two columns. I'm adding a parameter instead of reformatting `usageText()` itself because the message box uses a proportional font, where aligned columns mean nothing. Other callers of `tellCommandWords` need a look: they need the new argument, or a default for it if the header declares one. While I'm here, I'm replacing `writeAll` with `writeLines`, which turns every "\n" into "\r\n" and ends the text with "\r\n", so redirected files have Windows line endings throughout.

The edge cases are a switch wider than its column, which gets its description on the next line, and descriptions that must wrap within the column without breaking a Chinese character. The test runs in both languages. It checks that no line is wider than `kConsoleWidth`, that description lines start exactly at `kSwitchColumn`, and that an overlong switch sits alone on its line. It also checks that at least eight rows appear, that "/release" and "/quiet" are padded to the column, and that the table ends with the bad-command-line exit line. It pins `consoleColumns("a内")` to 3.